JSON decoding of integer fields loses precision for 64-bit values: a number like 9007199254740993 comes back as 9007199254740992. 64-bit ids and hashes beyond 2^53 must keep every digit. Message decoders also need to read lists and objects whose keys are not fixed, and to report failures from nested parts.

Right now the integral `Field` overload routes every number through `Number(key)` and `common::JsonNumberTo<Int>`. That means a double sits in between, so any odd integer past 2^53 gets rounded before it is narrowed. I want to try simdjson's `get_int64` first, then `get_uint64`, and keep the exact value with its low bits masked to the width through the unsigned type. Only numbers that are neither, such as fractions or exponent forms, should fall back to the double rule, so the existing truncation behaviour for those stays the same. The alternative is to make `Number` smarter, but the double it returns can't carry the precision anyway. The header comment must state the new rule, and the test case for 9007199254740993 should now expect the exact value rather than 9007199254740992.

Decoders for richer messages also need a few helpers. `Array(key)` should behave like `Find`: none when the key is absent or null, and a `Mismatch` recorded as this field's failure when the value is some other kind. `Object()` should expose the object itself for messages whose keys are not fixed, and give none when the value is not an object. `Fail(key, failure)` records a failure met while reading a nested object or a list element, prefixed as `in field "key": `. Like `Mismatch`, it keeps only the first failure.